When the entry window closes right after a bill is printed, the journal rows that are still waiting for the event loop are dropped, so the PrintJournal ends up without the note that was printed. Those rows must still be written when the printer object goes away.

The test bench shows the flow. BillPrinter runs PrintPrepare, PrinterTransBegin, then SendCheckToPrinter and PrinterTransEnd. Meanwhile a note is shown and queued for the journal, and the journal row is only written later from the event loop. Right after PrinterTransEnd, b.count({}) is still 0, so nothing is in the table yet. If the printer is destroyed before the event loop runs, as it is when the entry window closes straight after printing, the queued work seems to die with it and the row never lands. The fix I want is for the printer's teardown to flush whatever rows are still pending, rather than relying on a later event-loop turn that may never reach a live object.

The test should fix both sides of this. Before the printer's scope ends, the journal holds zero rows, which shows the write really is deferred. After the printer's destructor runs, without spinning the event loop, PrintJournal contains exactly JournalBench::number(1), which I check with group_concat(NoteNo). Using group_concat also catches duplicates, so the flush must not write a row twice if a deferred call fires later anyway. The destructor code and any queued-call handling elsewhere still need a look.